The PolygonAreaAndCentroid test table is hard to scan. Most cases sit on one line each, but two of them, the tilted unit square and the square with a corner mid-side, are spread over six lines by the formatter. That breaks the column alignment readers rely on to compare cases. Every case should read as a single row without changing what the test checks.

The cases array in PolygonAreaAndCentroid holds rows of a name, three coordinate lists, the expected area, and the x, y and z of the centroid. Short rows stay on one line. The tilted-plane row, with its h-based coordinates, and the mid-side-corner row run past the column limit, so clang-format wraps each field onto its own line. In a table like this, seeing expected values side by side matters more than strict width. I could raise the column limit project-wide, but that would reflow unrelated code. So I'll fence the offending rows, together with the rows between them, with clang-format off and on comments.

Even inside the fence I'll shorten the two names, to "tilted unit square" and "corner mid-side", so the rows stay reasonably compact. Since the names are probably only used as labels in failure messages, renaming them should be harmless. It's worth confirming nothing else matches on those strings. The explanatory comment about weighting by area, not by corners, stays above its row. The coordinates and expected values must not change: areas 1 and 4, and centroids (0.5, h/2, h/2) and (1, 1, 0). The test should still pin exactly those results. The cases outside the fence, such as the repeated-corner and collinear-corner rows, already fit on one line and stay under the formatter's control.